Presenting a frame compares every pixel of every row against the previously kept frame, even when the caller already knows that only some columns of some rows can have changed. The caller should be able to say so, so that presenting a mostly unchanged frame costs less.

Today StoreFrame memcmps each whole row of the new frame against the kept copy. If a row differs, it walks in from both ends one block of 16 pixels at a time to find the first and last differing pixel, and from that builds the FrameChange box. The device does not yet track which parts it redraws, so every Present pays for a full-frame comparison. I want to pass optional per-row spans [left, right) through PresentFrame into StoreFrame. When spans are given, only the columns inside each row's span are compared and copied. With no spans the default nullptr keeps the full-width behaviour. The declaration in this header needs the new parameter and a note that points to PresentFrame's description of the spans.

Edge cases: a span reaching past the row, or a reversed span, is clamped, with left between 0 and width and right between left and width. An empty span skips the row entirely. The block scan must stop at right, not width. A test should flip pixels inside two rows, one of them with an overlong span, and check the box. It should then store the same frame again without spans and check that nothing differs, which shows the span contents were kept.